Writing a backup archive can take a long time, and nobody can see how far it has got. The archive wrapper also gives no way to read the checksum the archive records for an entry, so a caller cannot check that bytes it unpacked match what was packed. The wrapper should report how far it is through writing a created archive while it closes, as a fraction from 0 to 1, and should expose each entry's recorded CRC-32, or -1 when there is no such entry or the archive records no CRC.

Today ZipArchive::EntrySize does its own work: it initialises a zip_stat_t, checks that the archive and index are valid, calls zip_stat_index, and checks that the ZIP_STAT_SIZE bit is set in stat.valid. It returns -1 on any failure. Close hands the archive to zip_close with no progress hook, so a long write gives no feedback. The backup code in another file now copies the database in steps so it can report progress. The archive write is the other long stage, and it needs the same kind of reporting.

A CRC accessor needs the same stat lookup as EntrySize but checks a different valid bit. I am pulling that lookup into a helper in the anonymous namespace that takes the bits it needs, and both EntrySize and the new EntryCrc will call it. The CRC is a 32-bit unsigned value, so returning long long leaves -1 free as a sentinel that can never be a real CRC. For progress, the header keeps a std::function<void(double)> set through SetProgress. Close registers libzip's progress callback with a precision of 0.01, and only when a progress function is set, so callers without one behave exactly as before. A free trampoline casts the user-data pointer back to the std::function. The callback goes on the local archive pointer, since m_Archive is cleared before zip_close. m_Progress lives as long as the object, so the pointer stays valid for the whole call.

Tests should pin down four things. EntryCrc returns the zlib crc32 of a stored entry's content. It returns -1 for a negative index, an out-of-range index, or when no archive is open. A progress function set before Close on a created archive receives values in [0,1] that end at 1. Close without a progress function still succeeds.